The TIFF reader sizes strips and tiles from header fields alone. A tiny file claiming huge dimensions, such as 65535 samples per pixel from one byte of Deflate data, makes it allocate gigabytes before failing. It should refuse such files as i/o errors before allocating. The PNG reader already bounds this for Deflate, and both readers should share the bound.

The PNG decoder refuses a file whose row bytes exceed 1032 times the file size divided by the row count. The 1032 comes from a file-local kDeflateRatio constant. Now the TIFF reader needs the same Deflate bound, alongside bounds for PackBits and LZW. Keeping a private copy in each decoder would let the two drift apart. So I am dropping the local constant and reading limits::kDeflateMaxRatio from the shared limits header. I cast it to std::int64_t so the comparison with m_in.size() stays signed, as it is today. The m_in.size() >= 0 guard for streams of unknown size stays as it is. I am not changing the behaviour, only where the number lives, and the existing comment still describes the 1032 figure.

On the TIFF side, a test should show that an oversized Deflate strip is refused as a file i/o error. It should also show that peak memory barely rises. PNG tests should keep passing unchanged.